A GIF from outside is sized only by its logical screen, but the decoder allocates for the first frame. A file can declare a 100 × 100 screen and a first image of many megapixels, which passes the 30-million-pixel limit and is then decoded in full. Such a picture should be refused from its header, with the usual size reason, before any pixels are allocated.

Today `PictureHeaderSize` reads a GIF's width and height from the logical screen descriptor. `TImportedItems::OversizeReason` and `PrepareOutsidePicture` compare that against the outside-picture limit. But the decoder grows the screen to hold the first image, so the real allocation follows the first image descriptor. I will make the header reader walk past the screen. It skips the global colour table when the packed byte says there is one, and it skips extension blocks with their sub-blocks until it reaches the 0x2C separator. It then reads the image's left, top, width and height and grows the reported size to cover them. This stays a header parse and never decodes, which keeps the whole point of sizing before decoding. If the bytes end before the first image, the reader should return nothing, as it does for a header cut short, and I will say so in the header comment.

A test should build a 100 × 100 screen with no colour table, followed directly by a descriptor at offset zero. A 6000 × 6000 frame and a 9000 × 9000 frame should each produce "The picture is W x H" plus the limit text, and `PrepareOutsidePicture` should throw `ECriticalTolvexException`. A 100 × 100 frame should give an empty reason. The local-colour-table flag is set in the descriptor but no table follows, which shows that the descriptor alone is enough.